The preview's overlay layer draws every overlay itself, with its own approximations: a blurred-copy shadow, a minimum font size, a minimum arrow width and a separately cached mosaic. So what the editor shows is not quite what the saved file gets. I want the preview to show overlays exactly as they will be saved, with the layer keeping only outlines and handles. Undo should also be stricter: a click on an arrow's end handle currently records an undo step even when nothing moves. The in-place text field should sit exactly over the saved text, and handles should take clicks evenly around their point.

Right now `paintEvent` clips to the display rect and visits every overlay. Stickers are drawn as scaled images, mosaics from a per-item pixelation cache keyed on frame, rect and block size, and arrows as a path with a pen of at least 1.5 points. Texts go through `shownFontSize`, which never drops below 6, plus a hand-made shadow that shrinks and rescales a black copy of the glyphs. None of this is the code that writes the file, so the preview drifts from the output at small scales and wherever the shadow differs. The real fix is for the frame under the layer to already carry the overlays, rendered by the same code as the saved file. Then this layer only needs what is never saved: the selection's outline and handles, and an outline for unselected mosaics so they can still be found. The four draw functions, the mosaic cache, `currentFrameImage` and the renderer include all go away, and the header loses its `Image` and `QHash` needs.

Text is the awkward case. While a text is edited in place, the rendered frame would show it under the field, doubled. So the layer emits `editingTextChanged` with the text's id when an edit starts and a null id when it ends, and the canvas leaves that text out meanwhile. For that text the selection outline is also skipped, since the field's border frames it. The field has to land where the saved glyphs would be. I size it from `TextMetrics::size` at the saved font size times the scale, not the clamped size. I place it at the mapped origin, widened by the padding, the one-point border and QLineEdit's own two-point text margin, and I zero its text margins so only the stylesheet padding counts. `shownRect` for text likewise becomes the mapped `item.bounds()` padded on every side, so hit-testing matches the rendered text.

For undo, the layer currently calls `snapshot()` at a gesture's first change. Pressing an arrow end calls that immediately, so a plain click leaves a step behind. I want the state to group a drag's changes and record a step only if something actually changed. A drag opens the group with `beginOverlayEdit(id, this)` and `endOverlayEdit(this)` closes it on release. A new press first ends any open gesture, and a new gesture ends the previous one before beginning. The text field does the same with the editor as owner, replacing `m_editSnapshotted`. That makes a no-op edit record nothing. Ending the field's edit happens in `commitTextEdit` before the field is disconnected and deleted.

One subtlety is in `mouseMoveEvent`. It takes the start content as a reference into `m_gestureStart`. That reference can dangle if the gesture is reset while it is in use, so I copy the content instead.

`handleHitRect` is off-centre today. It offsets by half of `kHandleSize` but spans `kHandleHitSize`, so the hit area leans to the right and down. I make it a public static of the class, centred on the hit size, so that tests and other views can use the same area.

Tests should pin down several things. A click on an arrow's tip without movement leaves the undo count unchanged. Presses a bit off the tip in all four directions drag the tip while the tail stays put. Presses further out do not move the arrow. A whole drag is one step. The edit signal fires with the id and then a null id. The text field's text lines up with the rendered text.